The save-log dialog's file type list offers only any files, SFV, MD5 and SHA1. The program now computes SHA-224, SHA-384, SHA-3 and BLAKE2 digests too. Users saving those digests should be able to pick a matching filter with the usual extensions and list names.

Today SaveDialogFilters returns four entries: any file as "*" (Linux names need no dot), SFV, MD5 with *.md5sum, *.md5 and MD5SUMS, and SHA1 with *.sha1sum, *.sha1 and SHA1SUMS. The program now has SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256 columns. The reading side now maps the extensions .SHA224, .SHA384, .SHA3 and .B2, and list names such as B2SUMS. So the save dialog offers nothing for these types. I keep one filter per family, not one per type. SHA-2 and SHA-3 share an entry with *.sha224, *.sha256, *.sha384, *.sha512, *.sha3 and a catch-all *SUMS. BLAKE2 gets *.b2, b2sums.txt and B2SUMS, the names b2sum users give their lists.

The list is now long, so I put one filter per line and widen the comment so it no longer names only md5sum and sha1sum. The order of the first four entries stays the same. That matters if anything picks a filter by index, which I still need to check. A test should pin the exact strings and their order.